Exporting the IP and gravity tables of a large database first builds each whole CSV in memory and only then writes it. On big surveys this uses a lot of memory and is slower than it should be, because every field is appended a few characters at a time into a growing string. The table exports should stream into the output file as they are produced. Memory should stay small and writing should be quick. The files must stay byte-for-byte the same as today, and callers must still learn how many readings each table held.

Today `ip_table_csv` and `gravity_table_csv` each return a `TableCsv`, a `std::string` holding the whole file plus a reading count. They reserve an estimate up front: `rows * (200 + 12 * channels)` for IP and `rows * 200` for gravity. Then they push every comma, digit and separator through `out +=`, `append_integer`, `append_two_digits` and `append_fixed`. The exporter gets the finished string and stages it. The full table therefore lives in memory at once, and each small append pays for a size check and possible growth.

The other writers are moving to a `TextOut` sink and staging through a callback: `files_.stage` takes a writer, and `Exporter::write` takes a `std::function<bool(TextOut &)>`. I want the table writers on the same footing. They will take `TextOut &out`, write into it and return the reading count as an `int`. I'll keep `out.expect(...)` with the old size estimates so the sink can size its buffer. For the hot fields I reserve a bounded span with `room(n)`, write raw characters and close it with `wrote(end)`, using the `write_integer`, `write_exact` and `write_fixed` primitives the number code now offers. Simply swapping `std::string` for the sink while keeping per-character appends would fix memory but not speed, so the fixed-width fields go through `room`.

The bounds need care. `number` asks for `1 + kWidestExact`, which covers the comma and the widest number. `append_clock` writes a comma, then either two hour digits or a full integer when hours exceed 99, then ":MM:SS.mmm". That is at most 11 plus `kWidestInteger`, so asking for `16 + kWidestInteger` is enough. `append_date` used to insert zeros before a short year after writing it. Since a reserved span can't be shifted, I'll write the year into a small local buffer first, then pad to four digits and copy it. The fixed gravity columns get `1 + kWidestFixed`. A local `two_digits` takes unsigned values; it is only called with values below 100.

Quoted text needs a `TextOut` form of `append_csv_text`. I'll add `csv_text`, which uses `needs_quotes` and doubles any quote characters. I'll also add a `text(TextOut &, ...)` overload. The `std::string` version of `text` stays, because the per-line `names` prefix is still built once as a string and appended to each row. The IP header has a variable number of channel columns, so I'll build it in a local string and append it once. The gravity header is constant, so it can be written as a single literal ending in "\r\n".

Callers of both functions need updating. They can no longer read `.text` or `.readings`; instead they wrap the call in a lambda for `Exporter::write`. That lambda probably returns whether any readings were written, so an empty table is dropped the way it is today. I still need to check how the current call sites decide that. `TableCsv` may then be unused and could go.

Tests should confirm the output is byte-identical to what the string-based code produced. They should cover a clock field with hours above 99 and a year below 1000 padded with zeros. They should include survey and line names and doubt texts that need quoting, both kinds of IP reading with free electrodes mixed in, and fewer measurements than channels so the empty M columns appear. They should also check the returned counts, and that a database with no readings yields just the header line.